The test modem can only receive and store messages; it cannot take a sent message or hold delivery reports. Now that the app asks for status reports, tests need a modem that sends, numbers messages the way a real one does, and keeps delivery reports.

Today StoringModule stores arriving PDUs, answers health commands and notes that a body is being awaited through prompted_, but it keeps none of what follows the prompt. It has no message reference to return, no text-mode parameters, and no place for delivery reports. The announcement settings have also moved from 2,1,0,0,0 to 2,1,0,1,0, so the app now wants status reports routed. The fake has to be able to hold them, in "SR" storage by index, probably so that announced reports can be read back by index.

I'm keeping each of the four sending pieces as a plain public field next to the existing counters, the same way cnmi already is, so tests can set and inspect them directly; body_ stays private beside prompted_. nextReference starts at 1 and wraps at 255, as +CMGS: <mr> does. csmp defaults to "17,167,0,0". Each sent message's first octet goes into sentFirstOctets, taken from the PDU in PDU mode or from AT+CSMP in text mode, so a test can check whether a report was requested either way. body_ collects the text after the prompt. Tests should pin down the reference wrap, the recorded first octet in both modes, and that a stored report is read by its index.